The RLE pixel decoder keeps its own private helper for reading a little-endian 16-bit value out of the byte stream. It reads row lengths, op counts and 5:6:5-style colour words with it. The project already has a shared byte-reading facility for this. Having a second, file-local copy means two places to keep correct and consistent. The decoder should read these fields through the project's common little-endian reader, with no change to what it decodes or which streams it accepts or rejects. The encoder side, which writes 16-bit values, is not in scope.

Right now the decoder defines GetU16 in an anonymous namespace next to PutU16. GetU16 assembles a value from at[0] as the low byte and at[1] shifted left by 8. DecodeStream calls it in three kinds of places. The first is the row length after each ROW_MARKER. The second is the count after each op byte. The third is the colour word for the translucent and opaque literal and repeat ops, handed to PutPixel. The shared header base/ByteReader.h probably provides LoadLE16 with the same little-endian meaning. I still need to check that it takes a const uint8_t pointer and returns something that widens cleanly into size_t and uint32_t, because rowBytes and count are stored as those types.

I'm replacing the helper rather than keeping it as a thin wrapper. A wrapper would only keep the duplication under another name. PutU16 stays, because it is the writer used by the encoder and this task is only about reads. Once GetU16 is gone, every call site has to switch to the shared reader. I include base/ByteReader.h in this file so that the reader is visible there.

The bounds checks around the reads stay as they are. The check of size - at against 3 before the row header is unchanged, and so is rowEnd - at against 3 before an op header. Those checks guarantee that two bytes are present before either 16-bit read. The literal and repeat pixel reads rely on the same earlier payload-length checks as before. Byte order and width must match exactly, because a swapped byte would silently corrupt colours and row lengths rather than fail. The longer translucent-literal line gets split across lines to keep formatting within width. The behaviour of the switch does not change.

The existing round-trip tests for the RLE encoder and decoder should already pin this down. Encoding through PutU16 and decoding through the shared reader has to reproduce the same pixels. Truncated or malformed streams still have to return false. If coverage is thin, one test worth having decodes a hand-built stream whose row length, count and colour words all have distinct high and low bytes, so that any byte-order mistake shows.